The server command on a printer root can run alongside another drvhost command that is changing the same root, so two changes may interleave. It should hold the root for the whole change, and it should finish properly when an interrupt arrives once the change is already complete.

Today RunServer opens the root with OpenExistingRoot(args[0], error). That call does not say the command is about to change the root, so nothing keeps another changing command out. The same gap exists in the twoway, machine, upgrade and install commands, and all of them are being moved to the same scheme. I pass RootUse::kChange so the root is taken for this command before it looks at the printer or writes anything down.

HeldInterrupts is currently a const object that only defers interrupts until it goes out of scope. I am making it non-const so I can call Settle with the command's description ("server of" plus the printer name). The call goes after files.Keep() and after folder.made is cleared, once the change is complete. Settle probably deals with an interrupt that was held during the change, without undoing work that is already kept. It must run after the keep, not before. A test should pin down two things. A second changing command on the same root should be kept out while the server change is under way. An interrupt during the change should still leave the finished configuration in place.